When a script calls give() with some of its arguments missing, the run reports the missing arguments once per call. It then adds nothing to the hero's inventory. A script that names the item and a count but leaves off the later fields loses the item the player was meant to receive, even though the call says enough to make it. Such a call should still give its item, built from the fields it does supply, and keep the single report per call. Inventory counts in the script-limit checks should then match what the scripts actually hand out.

The limit test fills the bag with three items (Нож, Хлеб, Верёвка) before each case. It runs the script, then compares rounds, boxes and Inventory->Count() against a fixed 3L, under the comment "Nothing half-made was added to the bag". The two give() cases rely on that. GiveWithMissingArgumentsInALoop calls give("Палка";"1") 3000 times and expects 3000 boxes. GiveWithOnlyTheLastArgumentMissing supplies every field but the last and expects one box. Neither is expected to change the bag. That no-item outcome is the behaviour I want to drop: the report is fine, but dropping the item is not.

I will change give() so that, after reporting the missing arguments, it still adds the item from the fields it has. The rest probably take whatever defaults an item starts with; the interpreter's give handling still needs a look to confirm how a short argument list is read. In the test I will not special-case the give rows in the loop. Instead I will add an expected item count to LimitCase with a default of 3. The doubling-text case and any other runaway cases then keep asserting that nothing half-made enters the bag, and only the give rows state new numbers. The loop case expects 3003 items, three carried plus one per call. The last-argument case expects 4.

The test should pin down three things. First, the report count stays at one box per call: 3000 for the loop and 1 for the single call, so giving the item does not add or remove reports. Second, the bag grows by exactly one per call. Third, cases that end by overflow, like the 2^20-character join, still leave the bag at three. The comments on the struct and on the give rows need updating to say the call gives its item. The old "nothing half-made" remark no longer holds for every row, so I drop it from the assertion.